The media tests find the fvtool binary and the media-generating script through directories baked in at compile time. That ties the built test binary to one build and source tree. Tests should instead locate these at run time from the environment, so the same test binary runs from wherever the harness points it.

Right now the test that runs fvtool on a good and a bad MP3 builds the tool's path from the MEDIA_TEST_BIN_DIR macro. The fixture that creates sample media runs make-media.sh from a path built on MEDIA_TEST_SOURCE_DIR. Both are string literals fixed at compile time, so moving the build tree or running the tests from an installed or packaged location breaks them. I plan to read FOLVANE_BIN_DIR and FOLVANE_SOURCE_DIR with qEnvironmentVariable and append the fixed suffixes. I prefer this over keeping the macros as a fallback because the point is to drop the compile-time coupling entirely.

If a variable is unset, qEnvironmentVariable returns an empty string. The path then becomes "/fvtool" or "/tests/media/...", so fvtool fails to start or bash exits nonzero on the missing script, and the test fails, which is still a visible failure. The build files probably still define these macros for these tests, and that needs a look. The test runner, likely CTest properties, also has to export both variables. The existing assertions already cover the behaviour: exit code 1 and a success check on the script.